The Oracle-function tests evaluate every expression only on an in-memory SQLite database. The same Oracle functions are also meant to run on a PostgreSQL server, and nothing checks that the server gives the same answers. I want one set of expected results that runs on SQLite every time, and also on the server whenever NEXOR_TEST_POSTGRES names one. Some cases can't match on the server yet, such as numbers printed as text or empty text. Those should be marked with a reason and skipped there, not dropped from the suite. Otherwise the two engines can drift apart without anyone noticing.

Right now the probe header has one concrete class, SqliteProbe. It opens an in-memory SQLite database, registers the Oracle functions against its session, and offers eval, query and exec. eval wraps an expression in "SELECT " and describes the first column of the first row as NULL, an integer, r-prefixed for a fraction, quoted for text, or the error message. expectAll takes a SqliteProbe& and compares each ProbeCase's expression with its expected string. The test files construct SqliteProbe directly, so every case is bound to SQLite by type.

To run the same table against a server I need a probe the tests can hold without knowing the engine. I'll pull an abstract Probe out of SqliteProbe with query, exec, onServer and a virtual destructor. eval moves into the base because it is just "SELECT " plus query, and it should behave the same on any engine. The server probe goes in its own header, server_probe.h, and keeps the libpq dependency out of this file. The test suites then derive from a parameterised fixture and call this->probe() instead of constructing SqliteProbe.

Some tests set NLS options such as NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT. Today that means writing into SqliteProbe's session.nls directly, and a server can't be reached that way. So Probe gets setNls(name, value). On SQLite it writes into session.nls. On the server it will probably issue a session setting. The tests have to call setNls rather than touching session.

Some expectations can't hold on the server yet. On the server, numbers concatenated into text don't take the NLS comma. Empty text comes back as '' rather than NULL. Text passed to ora_store_number doesn't print as a number. I considered splitting those cases into separate SQLite-only tests, but that breaks up tables that read naturally together. Instead ProbeCase gets an optional third field, notOnServer, a reason string that defaults to nullptr. Existing two-field initialisers keep compiling, and the reason stays readable at the call site. expectAll skips a case only when the reason is set and probe.onServer() is true. SQLite therefore still checks every case, including the marked ones. Tests built around day-number dates, or around TO_NUMBER with a model, don't fit this per-case scheme and can stay SQLite-only suites.

The header comment should stop saying "in-memory SQLite", since the probe now describes results from either engine. With the server variable unset, every existing case must still pass on SQLite, marked ones included. That keeps the SQLite suite as strict as before. On a server, only the unmarked cases should be compared.